The message window cuts off a message that needs more room than its text box. A message that names a file can have a long name with no blanks, such as one of 200 characters. The current label has no break point in such a word, so the text runs out of sight or gets clipped. The user then cannot read which file the message means. The window should wrap such a name wherever it has to and grow downward so the whole text shows, with "OK" below it. Messages that already fit should look as they do today.

Today messageWindow puts the text in a QLabel at 128,57, 536 wide and 64 high. It is plain text, top-left aligned, word-wrapped and selectable by mouse. "OK" is a local QPushButton at 592,128. The box holds three lines of 14 pixels, so one of the two lines a message may have can take two. QLabel word wrap breaks only at word boundaries, so a long file name without blanks cannot break at all. The box also has a fixed height, so any text beyond it is lost. The constructor hardcodes the geometry, and fill() only sets the text. Nothing adjusts to what the text needs.

I use a read-only QTextEdit subclass, TextArea, that looks like a label: no frame, no scroll bars, zero document margin, and no fill of its own, so the window background shows through. It uses WrapAtWordBoundaryOrAnywhere. A line still wraps at a blank when it can, and only a word wider than the whole line breaks mid-word. Subclassing QLabel and inserting zero-width break points into the text is another option, but that would change what the user selects and copies. TextArea also overrides heightForWidth. It clones the document, sets the text width minus the contents margins, and returns the ceiling of the laid-out height. Cloning means measuring does not disturb the document that is shown.

In fill(), after setPlainText, I compute extra as the text's height at 536 minus 64, clamped at zero. The box becomes 64 + extra tall, "OK" moves down by extra, and setFixedSize(kWidth, kHeight + extra) grows the window. The window never shrinks below its normal size, so every message that fits today keeps the old layout. To reach "OK" in fill(), the button becomes a member, PushButton1. The header gains forward declarations for QPushButton and TextArea, and TextArea1 changes type. I pull the box and button coordinates into named constants so the constructor and fill() agree.

The window is centred on the primary screen in the constructor, before fill() runs. A grown window therefore sits a little low, but it is still on screen, which is acceptable. A very long name could make the window quite tall, and I accept that rather than add scrolling. Any other code that calls QLabel-only methods such as setWordWrap on TextArea1 will stop compiling and needs a look.

For tests, the text-fit checker has to learn about TextArea. It should measure toPlainText against the contents rect using word-only wrapping. That way every catalogued message is held to fitting without mid-word breaks or growth, and still renders at 14 pixels without relying on a larger window. The screenshot program gets a message naming a 200-character blank-free file, to show the wrap and the growth.